When clang-format runs over this file, it reflows the artwork table. Each entry is a brace initialiser holding an id, sizes, a drawing function and a description, and the formatter wraps them so the columns are lost. The table should stay laid out by hand so it remains easy to scan and edit.

The artwork array holds one brace-initialised entry per line. Each line gives a numeric id, two dimensions, a further number, a drawing function such as gyro_bug_knob or gyro_card_mask, and a quoted description. Reading the table depends on those entries staying one per line in a steady column layout. The formatter's rules for nested initialisers can rewrap or realign entries, especially the longer ones, and that hides the pattern and makes diffs noisy.

Changing the project-wide style options would also touch every other initialiser in the codebase, which is broader than needed. So I'll put a clang-format off marker just before the const Artwork artwork[] declaration and a matching on marker right after the closing brace and semicolon, inside the anonymous namespace. The functions above it and the rest of the file stay under normal formatting. Nothing else has to change, and the behaviour is identical. The only useful check is that running clang-format leaves this table byte-for-byte unchanged.